The token-position cache files are only tested by having the writer produce a file and the reader load it again. If both sides misread the documented on-disk layout in the same way, for example in byte order, section order or what a count means, every round-trip test still passes while the format quietly drifts from its specification. Other tools and future versions could then not read the files. I want a test that builds a cache file by hand from the layout description and checks that it loads correctly and that saving it again reproduces it byte for byte.

Today the cache tests in this file work through `TokenPositions::Load` and whatever the code itself saved. One test, for example, checks that index files use the cache only while they are unchanged. That catches staleness and key mismatches, but it never checks the bytes against the layout. The layout is a magic string "FTPOS001", then a header of little-endian 32-bit numbers (a byte-order mark, token count, slot count, number of listed ids, number of word tokens, number of markers), then a SHA-1 of the key, the ids, per-id start offsets, the word tokens, and the markers. The header order is my reading of the layout, and I should confirm it against the save code before I rely on it.

I plan to assemble the file with a small helper that appends each value as four bytes, low byte first. That keeps the endianness explicit and independent of the code under test, which is the reason to do it this way and not call into any serialisation helper the class may have. I take the key hash from `QCryptographicHash` with Sha1, so I need that include. I write the file with the existing `writeAll` helper and load it with key "hand", 100 tokens and 10 slots. Those match the header, so a failure means the reader misread the layout and not that the key or size checks rejected it.

The data is chosen so that a misreading shows up. Id 3 has ten tokens and id 7 has twelve, so the starts 0, 10, 22 end exactly at the word-token count of 22. Swapping start and end, or reading off by one, would give the wrong sizes. I check that id 4 is not listed. The markers 5, 30 and 99 test `MarkerFree` at its edges. A range holding 30 alone is not free, while 6 to 29 lies strictly between two markers. I should look at whether the bounds are inclusive before I fix those cases.

Last, I save the loaded object again and compare it with `readAll` against the hand-built bytes. That pins the writer to the same layout, with no padding, no reordering and the same header values.